When the loader gets a flood of bad datagrams, every one of them writes its own line to the log. These include replies too short to read, replies of the wrong type and out-of-sequence replies. A noisy network or a misbehaving unit can bury the lines that matter, such as a run's outcome or unit IDs, under hundreds of identical errors. The log should show only a few of these lines each second. A single count line should report how many more were set aside. Every set-aside reply must still be reported to listeners as it is today.

Today handleDatagram has three places where a reply is set aside. A datagram shorter than kMinimumReplyLength is one. A reply whose type does not answer the last PDU but whose echoed sequence matches the last one sent is another. A reply out of sequence is the third. Each writes a log line through ports_.log.addLogLine with no limit, then notifies outcomes with a SetAsideReply. Nothing throttles the log, so the number of lines grows with the number of bad datagrams.

I'll route all three through one helper, setAside, which takes the reply and its log line. It always notifies listeners, but it only logs when a rate budget, a units::LineBudget member, lets it take a slot at the current time. Suppressed lines need to be accounted for, so flushSetAsideSummary asks the budget for a summary line when lines are pending and logs it. I call the flush in handleDatagram just after the empty and oversized checks, and at the start of timerTick. That way the count is written on the next activity after the second ends, before that activity's own lines, and it shows up even if the bad traffic stops and only the timer runs. Keeping the budget logic in its own unit is better than counting in LoaderService or reading timeOfDay strings. The service then only decides what to log. Timing needs a forward-only clock, so Clock gains steadyMilliseconds. SystemClock implements it with std::chrono::steady_clock. The test fakes return a settable value, and the fuzz clock moves on by 100 ms each time it is read. All of them must implement the new pure virtual.

A few edge cases. The flush comes after the empty and oversized checks, so datagrams the link never hands on don't trigger it. It comes before the short-length check, so a short datagram in a new second still flushes the old count first. The reason sent to listeners must stay the same: OtherCommand when lastNumberSent equals seq, OutOfSequence otherwise. The message texts also stay the same.

The dispatcher test should register a unit, then send 50 out-of-sequence replies at one fixed time. It should check that only 5 lines are logged, the last being Seq 904, and that all 50 set-asides still reach outcomes. Then it moves the clock by 1000 ms and carries on an exchange. The first line logged should be "45 more bad datagrams set aside in the last second", followed by the normal UVQ ID line. A later bad reply in the new second should be logged again on its own.